In the DoppelSelForm class declaration, the access specifiers are indented two spaces, unlike the flush-left style used for access labels elsewhere. The header should follow the project's formatting convention, so reviews and automatic formatting stop flagging or churning these lines.

The DoppelSelForm declaration indents its "public:" and "private:" labels by two spaces, while the members under them sit at four. The project's other headers probably put access labels at column zero, which is likely what the configured formatter produces. That would explain why these two lines keep standing out. The fix is to move both labels flush left. I am leaving the member indentation alone, because it already matches the four-space body style and reflowing it would only add noise.

Nothing about behaviour changes. The constructor, Auswahl, Anzeigen and the Anwendung reference member keep the same access levels and order, so layout and the public interface stay identical and there is nothing meaningful to test beyond the file still compiling. Other headers may carry the same indented labels, and those are worth a separate look with the formatter rather than being folded into this tidy-up.